The board model is tangled up with the UI. Building the board destroys window labels and clones new ones. Each peg slot holds a live label reference, and a slot counts as occupied only if that label still exists. So the game state cannot be built, moved or checked without a main window, and layout cannot be computed apart from the widgets.

The board should become a pure model in which slots hold plain disk numbers. The on-screen labels should live on the rendering side, where they are built and placed from the model, so the rules and the geometry can be tested on their own.

Today BuildBoard starts by finding and destroying every label in 主窗口 whose tag begins at 1. It then clamps the settings, allocates Pegs with empty DiskRef slots, and calls BuildBoardElements. That function clones the peg labels into Pegs[i].PegLabel and the disk labels into the main peg's slots. IsOccupied checks that the slot is not EmptyUnitRef and that UnitExists on it. MoveDisk moves a unit reference from the source slot to the target slot and clears the source to EmptyUnitRef. So the core board depends on platform/units, render/scene_builder and the window template, and its truth depends on widgets being alive.

I want a slot to hold a disk number, with NoDisk meaning empty. BuildBoard fills the main peg with 1 through DiskCount so slot k holds disk k, and every other slot starts at NoDisk. IsOccupied becomes a plain comparison against NoDisk, and MoveDisk clears the source to NoDisk. Peg no longer carries a label, so its initializer has only Slots. The label cleanup moves into BuildBoardElements on the render side. That side keeps its own table of peg and disk labels, reached through PegLabel and DiskLabel, and it uses FirstPegTag in place of the literal 1. I could have kept the label references beside the disk numbers in Peg, but that would leave the model dependent on the UI, which is the thing I am removing.

Callers now need to call BuildBoardElements after BuildBoard, as the layout tests will. Code that read slots as units, such as layout, now has to go through DiskLabel. Anything else that still treats a slot as a unit probably needs a look too. Tests should check that after BuildBoard the main peg holds 1 through DiskCount and every other slot is NoDisk. They should also check that a move leaves NoDisk behind, and that MainPeg is clamped into 1 through PegCount.